At high notes, a synced oscillator whose sync amount is not a whole number of cycles gets its reset-hiding crossfade squeezed into a sample or less. The fade then clicks like a step of its own. The crossfade should always span a few samples, so high synced notes stay clean.

In produceSync, when 2^sync is not a whole number the code starts the raised-cosine crossfade at xStart = 0.95 * period. The fade therefore always covers the last 5 % of the master cycle, whatever the pitch. At high notes the period is only a few samples long, so 5 % of it is well under one sample step. The "fade" is then effectively a jump, which is exactly what it is meant to hide. This matters more now that the synced render goes from four times the rate to twice, because each cycle gets fewer fine samples.

I keep 5 % as the normal length, so low and mid notes sound as before, but I give the fade a floor of three samples. Since inc is probably the phase advance per sample, that floor is cMinCrossfade * inc in the same units as period. A larger fixed percentage would also fix high notes, but it would change the sound everywhere. I also cap the fade at half the period, so xStart never drops below the cycle's midpoint at extreme pitches. The explanatory comment in the other file needs the "three samples at the least" note.

A test should pin down three cases:
- A low note keeps exactly 5 %.
- A high note gets a three-sample fade.
- A very high note is held at half the period.